Opening a data file can go badly wrong before any check is made. If I pick a device such as /dev/zero (directly, through a symlink, or named inside a control file), or a file of random bytes, the program goes ahead as if it were data and may write a default control file and log for it. Instead, it should refuse with a "Not a data file" message naming the file and the reason, write nothing, and leave the current analysis open. Separately, log names are cut to eight characters, so LONGNAME12.MRC and LONGNAME34.MRC share one log. Each should get its own.

Today the log for a control file is named from the 8.3 form of its base name, so LONGNAME12.MRC gets LONGNAME.LOG. Any two control files whose names agree in their first eight characters write into the same log, and the log then no longer tells which analysis it belongs to. I want the whole base name upper-cased: LONGNAME12.LOG and LONGNAME34.LOG. Names with a space still stop at the first word, so "my data.mrc" keeps MY.LOG. The opening test should open both long names one after the other and check that each log's first line is "%File:Open " followed by its own control file.

The second problem is in data_file_chosen. When the chosen file has a data extension and no control file exists beside it, or File:New asks to replace it, the function builds a default control file straight away. Nothing checks that the data file is a regular text file. It also returns void, so choose cannot stop the opening. A device or a binary file goes on to the default control file and the log, and probably on to the record reader.

I will put the checks in one place. A helper says why a path cannot be read as text: it cannot be opened, it is not a regular file, it holds NUL bytes in its first 4 KB, or too many control characters appear there. data_file_chosen calls it unless a control file exists and the request is not File:New. The early return for an existing control file outside File:New stays as it is. On a bad data file it sends a single msgok, "Not a data file: " plus the path and the reason in parentheses, and returns false. It also returns false, after its own message box, when the log beside the control file cannot be written. choose then returns nullopt and the opening ends as unchanged. The overwrite question comes after both checks, so the user is not asked about a file that will never be made. A control file whose data line names /dev/zero has to give the same refusal with "/dev/zero (not a regular file)". That path goes through control-file reading, which I still need to check and wire up.

Looking only at the first 4 KB keeps the check cheap and avoids reading an endless device; opening without blocking helps with pipes. The cost is that a bad byte further in still reaches the record reader. That is why the existing test for a bad fixed-format record has to change. Its 14-byte file has its NUL inside the first 4 KB, so the new check would now catch it first and the record reader would never run. I will build the file from 700 clean lines of seven bytes each and put the NUL record after them, beyond 4 KB. The test still expects End::closed, no analysis, and a closed log.

The new test opens small.mrc first and then tries several cases. One is 20,000 pseudo-random bytes saved as noise.csv. Another is a symlink zero.csv pointing to /dev/zero, tried under two different request kinds. The last is zero.mrc naming /dev/zero. For each case it checks that the result is unchanged and that exactly one "Not a data file" message contains the expected name and reason. It also checks that the analysis and the log are still open.

Finally, it counts the folder's entries before and after, to pin down that nothing was written. The symlink needs std::filesystem, and the test assumes /dev/zero exists on the platform.